The Shift-JIS lead-byte test is written out separately in at least six source files under different names. Each copy is a chance for the ranges to drift. We want one shared definition that every text-handling file uses, with no change to how any text is cut or measured.

Right now this file has its own sjisLeadByte, taking an unsigned char and accepting 0x81–0x9F and 0xE0–0xFC. copySjisTruncated uses it to step over two-byte characters so a cut never splits a pair. The message box, text fields, text data, dialogs, event script and place events files each have the same range test under their own name (sjisLead, isLeadByte, isSjisLeadByte). Some take char, some unsigned char or uint8_t. The place events copy writes the hex in lowercase. I will put one isSjisLeadByte in platform/sjis.h, include it everywhere, and drop the local copies.

The shared function has to accept plain char as well as unsigned char without sign trouble. Several callers pass char directly, so it should cast to unsigned inside. The dialogs file keeps its own isTrailByte, since only the lead test is being unified. The tests should pin that bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD classify as before. They should also check that truncation here still drops a pair that does not fit rather than splitting it.